The shortest allowed note length, 1/64 beat, is hard-coded in two places: the clamp on the saved UI note-length setting and the clamp on each stored note's length. If either copy drifts, restored state could keep lengths the editor rejects. Both should use the single shared limit.

Right now ProcessorViewState::readUiAttributes clamps uiNoteLen to 1.0 / 64.0 as an inline literal, with a comment explaining it. The note parser keeps its own minLengthBeats constant, also 1/64, and uses it when readNoteAttributes clamps "len". Two independent copies of the same rule mean a later change to the editor's minimum could update one and not the other. Then a restored UI length or note length could fall outside what note editing allows. I want both readers to clamp against one shared constant, minNoteLengthBeats, kept in engine/NoteEdits.h so the editing code and the state loaders agree.

The plan is to include that header in both files, drop the local constant and the literal, and pass minNoteLengthBeats as the lower bound. The upper bounds stay as they are, furthestBeat and largest. I still need to check that the header exposes the constant as 1/64, so that behaviour doesn't change. A test should load state with uiNoteLen and a note "len" below the minimum, for example 0 or negative, and check that both come back as minNoteLengthBeats.